Several source files each carry their own copy of the same small helper that writes a whole buffer to a file descriptor, retrying after short or interrupted writes. The copies should become one shared routine, so a fix or change to that loop happens in one place.

The zip extractor has a file-local writeFully(fd, const char*, size_t). It loops on ::write, retries on EINTR, and fails on any other negative or zero return. The database package has a second copy that takes uint8_t bytes. FileLocations has a private writeAll over a string_view. All three are the same loop with different pointer types. I'm making FileLocations::writeAll public and having it take const void* plus a length, so char, uint8_t and string data all pass without casts at the call site. writeAtomically then calls it with bytes.data() and bytes.size(). In the extractor I delete writeFully and call FileLocations::writeAll instead. That file probably needs the FileLocations header included, so I still need to check its includes.

Behaviour must stay exactly the same. EINTR is retried, a short write moves forward by n, and a zero or negative return gives false with errno left for the caller, which the header comment promises. A zero length returns true without any write. A test should pin down a full write through a pipe, a zero-length call, and false on a closed descriptor.